The pre-loaded jobs message number (0x25) and its command codes, such as "set job mode" (6) and "run selected pre-loaded" (2), are defined privately and separately in more than one source file. They can drift apart without anyone noticing. The values should live in one place shared by all code that talks to the controller about pre-loaded jobs, and behaviour should stay exactly as it is now.

Today PJobActions keeps its own anonymous-namespace constants. kPreloadedJobsMessage is 0x25, kRunSelectedPreloaded is 2 and kSetJobMode is 6. It uses them in RunJob, when the queried job is pre-loaded, and in ToggleJobMode. The file with SelectJobMode declares its own copies of the message number and kSetJobMode and builds an NCCPMessage from them. Nothing ties these two sets together, so changing a code in one place would quietly break the other. I'll move the message number and the command codes into a shared PreloadedJobCommands.h, include it in both files, and delete the local definitions. The message constant becomes kMessagePreloadedJobs. kRunSelectedPreloaded and kSetJobMode keep their names, so only the message uses need new spelling.

I'm choosing a header for the pre-loaded-jobs protocol over the other constants in PJobActions. Those other constants (the execution, job transfer and status query messages) stay local because only this file uses them, as far as I can tell. The shared header must keep 0x25, 2 and 6 exactly, or the controller will see different messages. A test should check that RunJob on a pre-loaded job and ToggleJobMode still post message 0x25 with payload {2} and {6, mode}, and that SelectJobMode posts 0x25 with {6, 0 or 1}. I should also search for any other file that still has its own copy of these values.